At launch, if the last opened project can't be read and no autosave can take its place, the read error goes to the status line. Nothing marks it as a notice the status line should keep, so the user may lose the only sign that their project failed to load.

restoreAutoSessionIfAvailable tries the pending file first, then the last opened project through loadProject, then the autosave. If none of them works it calls reportOpenError and returns false. When loadProject fails on the last project, its error reaches the status line. Nothing records that this message came out of startup, so the status line cannot tell it apart from a passing message. The manager already has a startLeftNotice member that tests read; its other setters, on the restored path and for documents given at start, still need a look. I have the failure return set it, so the status line keeps the message.

I track the case with a local flag that is set only after loadProject fails on the found last project. Then I assign it to startLeftNotice just before reportOpenError. If the autosave is then restored, the early return skips that assignment, so an autosave that takes the project's place leaves startLeftNotice to the restored path. If the last project is missing or never tried, the flag stays false. The given-at-start test expects the flag true, and it may reach this same return with the flag false, so I have to check that path. The tests should cover three cases: a pending-file restore leaves the flag false, a restore that reports a corrupt project leaves it false, and the no-autosave case sets it true.